PNG stills keep an alpha channel only when the output path ends in "star.png". Every other picture with see-through pixels is written opaque, and its transparency is lost. Any PNG whose pixels are not all fully opaque should keep its alpha. Fully opaque images should still be saved without it.

Right now WriteStill handles JPEG paths by painting the image onto a white RGB canvas. For PNG, it keeps ARGB32 only if image.hasAlphaChannel() is true and the path ends with "star.png". Everything else becomes RGB32, so any other transparent picture has its alpha thrown away. The filename check is an ad-hoc special case. I also can't just drop it and rely on hasAlphaChannel(), because that only reports the format. Many opaque images sit in an alpha-capable format, and they would then gain an alpha channel they don't need.

So I'll base the decision on the pixels. I'll convert to ARGB32 and scan each scanline with constScanLine, returning as soon as I find an alpha other than 255. The JPEG branch stays as it is. Tests should cover three cases: an opaque image in an ARGB format saves as RGB, a partly transparent image at an arbitrary path keeps its alpha, and the star image still keeps its alpha.